The misuse benchmark compares the POS command rate and the module's memory while something misbehaves alongside the POS. With the control plane on, it covers only two cases: no fault rules, and 1000 rules that never apply. It says nothing about what happens to the POS when the control port is under pressure. Two rows are wanted. One holds many idle HTTP connections open on the control port. The other keeps the full allowance of journal long-polls waiting on a full journal for an entry that never comes. This matters because the control server now has its own transport and journal wake-up path, and their cost to the POS should be measured.

Today `UnderMisuse` runs one bounded POS load per row against a fresh zub6. It prints commands per second, latency and resident memory before and after, and gives each rate as a share of the "nothing" row. The `Misuse` enum stops at `kFaultRules`, and `DenseRange(kNothing, kFaultRules)` stops with it. The control port is passed only when `misuse` is `kControlPlane` or `kFaultRules`. Raw POS connections are kept in `held` and all of them are closed after the load.

The control server now runs on its own `HttpTransport` with `HttpLimits` instead of the Qt HTTP Server module. The journal listener is now told the sequence and request of each new entry, probably so that waiting requests can be matched as entries arrive. Both paths run in the module's own event loop, the same one that serves the POS. So two pressures are worth measuring. The first is a pile of idle HTTP connections the transport has to hold. The second is journal waiters that are checked against every new entry the POS produces. I add two rows after `kFaultRules`: `kIdleHttpConnections` and `kJournalWaiters`. I keep every control-plane row at or after `kControlPlane` and note that ordering in the enum. That lets the port condition become `misuse >= kControlPlane` rather than a growing chain of equalities. The names array and the `DenseRange` upper bound have to grow to match.

For idle HTTP connections I open 1000 through `hardening::BeginConnection(controlPort)` and put them in `held`, the same way the 500 idle POS connections are held. For the waiters, I first fill the journal. I open a `PosConnection` and run 10,000 "GL?RS" exchanges answered "FILL", each with a 10000 timeout, and skip the filling if the connection cannot be opened. Then I open 64 raw connections to the control port, which matches `kMaxWaiters`. On each one I send a journal request with `since=0`, a mnemonic of `XX?NO` that no POS request matches, and `wait=60000`, the longest wait the server takes. Each waiter is then held for the whole load. If the listener rescans the journal for every waiter on every entry, the scan covers the full journal, and the POS rate should show it.

I considered driving the waiters through `HttpClient`, but that would block on each answer. A raw socket with a request built by `HttpRequest` and sent with `MSG_NOSIGNAL` lets the request sit unanswered without a thread per waiter. It also keeps a closed peer from killing the benchmark with SIGPIPE. That needs `<sys/socket.h>`, plus the `PosConnection` and `RawHttp` support headers.

There is one edge case. Among 1000 HTTP connections, some may fail if the transport refuses past its connection bound or the host runs short. A failed connect probably yields -1, and `held` can end up holding it. So the cleanup closes only descriptors that are zero or above, instead of calling `close` on everything. I should check that `BeginConnection` and `RawConnection` really return a negative value on failure rather than aborting.

The rows themselves are the check. Each must start a fresh module with the control port on, and the load must run to its bounded time. The waiter row must keep its 64 requests pending for the whole run, since their 60-second wait is longer than the default 3-second load. The fill probably happens before the "before" memory reading. If so, that reading already includes the full journal, and the rate share is the number to watch.